When the program opens its settings database and its key-system database, it only checks that the expected tables exist. A file whose tables lack fields the program reads passes this check and fails later, at some arbitrary point during use. The check also runs only after the file has already been opened for use, so a foreign or wrong file can be touched, for example by gaining a journal or log beside it, before it is refused. Wanted: each required table and field is checked before the file is used. A refused file must stay exactly as it was, with nothing created beside it, and the error must name the missing table or field.

Today openChecked calls db::Database::open and then loops over a QStringList of table names, calling hasTable on each. It reports "its table %2 is missing" for the first absent one. keySystemTables hard-codes the fifteen key-system table names, and the settings file is checked only for "SystemInfo". Fields are never checked. Because the check runs after open, the file has already been opened for use by the time it is refused.

Database::open now takes a list of db::RequiredTable, which pairs each table with its fields. It looks at the file read-only first and refuses it with a message naming the missing table, or the table and the field it lacks. So openChecked shrinks to passing the list and the failure string through. I will take the lists from DeliveredFiles::settingsTablesRead and keySystemTablesRead. Those build the field lists from the delivered schema scripts, so the expected fields cannot drift from the schema the program itself creates. That is better than keeping another hand-written list here. The local keySystemTables goes away, and any other callers of it need a look. The same goes for mapTablesRead, which probably belongs wherever the map file is opened.

Edge cases include a foreign file kept in WAL mode, and files whose tables or fields differ in case from the schema. Matching has to ignore case. The tests should pin down several things. A refused file, including one in WAL mode, must be left byte-for-byte unchanged, with no new files beside it. check and open must return the same message for the missing-table and missing-field cases. A database whose tables and fields match only when case is ignored must still open.